Our own session and storage classes, such as background_jobs, save_settings, alert_observer, error_logger and torrent_history, live either in the global namespace or inside libtorrent's namespace. That makes it unclear what is ours versus the library's and invites name clashes. They should live under pelmo::session and pelmo::storage, and callers and tests should be updated to match.

Today the install prompt test builds a plain `background_jobs jobs(nullptr)`. That works only because the type is global. Elsewhere, `make_install_prompt` takes a `libtorrent::save_settings_interface*`, and `web_session` derives from `libtorrent::alert_observer`, even though these are our types and not the library's. The moving of the classes into namespaces happens elsewhere. In this test file the only follow-up is to spell `pelmo::session::background_jobs` at both construction sites.

I'm choosing fully qualified names over a `using` declaration at the top of the test file. The whole point is to make ownership visible, and the other tests and the `web_session` members already spell the names out. Nothing about behaviour changes, so I won't add new assertions. The existing tests for answering from the setting or desktop, and for the runner join closing an open question, should just compile and pass as before. I still need to check for any remaining unqualified uses across the project.